A form that closes itself from one of its own handlers, then lets pending events run or shows a message, can be destroyed while that handler or the widget's own event code is still running. That crashes or misbehaves. Closed windows should go only once their handlers have returned. The test runner must use the same application setup so the tests exercise this behaviour.

The test main builds a plain QApplication on the offscreen platform, pins the fonts, then runs GoogleTest. The rest of the suite now creates its application through plat::Application. That includes EseguiProgramma, the module's frattix_ui_open and NewApplication. The deferred deletion of closed windows (DeleteAfterHandlers, HandlerRunning, DeleteClosedWindows) probably relies on that object to know when a handler is on the stack. With a bare QApplication the tests would not run under the rules they are meant to check. Examples are a click on a picture that unloads the form and calls DoEvents, or a key that does the same and then shows MsgBox. The Unloading tests need the real behaviour.

So I include common/platform/application.h and construct plat::Application with the same argc and argv. The header comment changes to say so. The QApplication include stays, since the font setup may still use it. Nothing else in main's order changes. The environment is still cleared first and the fonts are still loaded before any test.